When memory runs out during something the person asked for, the guarded action currently passes the allocator's terse technical text to the error report. And if showing that report also fails for lack of memory, the exception escapes the guard and the program can die. We want a plain, helpful out-of-memory message. We also want the guard itself to never throw, so the program keeps going.

RunGuarded runs a handler and turns any exception into a call to the reporter. A std::exception gives its what() text, converted with fromLocal8Bit, and anything else gives an empty QString. A std::bad_alloc lands in the std::exception branch, so the person sees the allocator's terse text, which tells them nothing useful. Worse, the catch blocks call report directly. Building a QString or popping up a dialog while memory is short can itself throw, and that throw leaves the guard even though the guard promises the program goes on.

I'll catch std::bad_alloc before std::exception and give it a fixed, pre-built message saying what to do: close other programs, or look at a shorter recording or part of one. Keeping that message as a ready-made string avoids building it at the moment of failure. All three branches then go through one noexcept helper. It tries the reporter and, if that throws, writes to standard error instead. The helper's definition belongs in the source file. A test should pin down that a handler throwing bad_alloc yields the friendly message, and that a reporter that throws does not escape RunGuarded.